The book list does too much: besides keeping the books, it finds files in folders, reads them, tells a watcher about each file read, and remembers folders it could not list. The input page, the command line and the tests all reach into the list for this work. I want finding and reading source files to live apart from the list of books, so the list only keeps books. The page must still add books a slice at a time, show per-file notes, and report unreadable folders exactly as it does today.

Today the input page asks the converter for its BookList in three places. AddPaths uses it to expand each path with FilesToAdd. AddSlice installs a read observer on it, calls DispatchFile for each queued file within the slice time, and clears the observer through a Finally. TellUnlistedFolders takes the folders that could not be listed. All of this is work on source files, not on the kept books, and it is why BookList carries an observer, a FileRead type and a store of unlisted folders.

I am moving that work into a separate BookSources object that is built over a BookList. The page then holds one as a member, m_sources, built from converter.Books() in the constructor. A fresh object per call, as some tests do with a temporary, would not work here. The unlisted folders collected while walking in AddPaths must still be there when TellUnlistedFolders takes them, after the slices have run, so the page needs one long-lived object. The member refers to the converter's list, so the converter must outlive the page. That probably already holds, since the page keeps m_converter as a reference too. The initializer uses the converter parameter, so the order in which members are declared does not matter for it.

Inside AddSlice, the Finally that clears the observer now captures this instead of a local reference. The observer's parameter type becomes BookSources::FileRead. Its body stays as it is: a non-empty note becomes a wide-text line, so a file name that is not UTF-8 still shows. The filesystem_error handling around FilesToAdd and DispatchFile stays as well, so one bad path or file does not stop the rest.

Other code must follow. The command line's AddUserPaths now takes the sources object and uses it for WalkFolder, DispatchFile, Cancelled and the observer. Tests that used AddPath, DispatchFile, SetReadObserver or TakeUnlistedFolders on the list go through a sources object instead. The tests should pin down a few things. Each file read is still reported to the observer, with a reason when no book came of it. An unreadable folder is skipped, reported, and the walk goes on. Unlisted folders are taken once. Books added through the sources object appear in the underlying list's Count and Books.